Copying PostgreSQL intervals from a session whose IntervalStyle is sql_standard can corrupt negative values. A value such as "-1 day -02:03:04.5" is written as "-1 2:03:04.5", and a session using the default style reads that back with a positive time. The copied interval should be identical whatever styles the two sessions use.

The end-to-end test fills a table with one interval that mixes signs ('-1 day +02:03:04') and one that is positive ('1 year 2 mons'). It copies the rows under the user's session settings and then compares the two tables. Neither row has a negative day together with a negative time. That is exactly the value whose sql_standard text puts one leading sign in front of both parts, which other styles misread. So the test cannot catch the bug. I am swapping the positive interval for '-1 day -02:03:04.5', so the fractional seconds are covered too. The mixed-sign row stays, to make sure the literal code leaves it alone.

The literal writer now gives each part its own sign, but only for columns the driver reports as interval. A row mismatch is hard to trace back to a cause. So the failing EXPECT_EQ should also print the generated script text, the same way the ASSERT above it already does.